The comments in the shared helper header for the privileged NetStat tests are wrapped at a narrow width and run long. They repeat what the names already say or carry detail that belongs with the setup script, such as the copy's owner and mode and its removal at the end. The neighbouring test files are moving to wider lines and shorter comments. This header should match them, with each comment brought down to the one or two facts a reader needs before calling the helper. No behaviour should change.

The header gives the privileged tests three things: an installed copy of the helper (InstalledHelperCopy), a way to rerun this test binary under another identity in a namespace (RunSelf), and a few loopback socket utilities (ListenTcp, LoopbackAddress, ConnectTcp, SocketError). Nothing in the code is wrong. The problem is the prose. Every comment is broken at a narrow column. The file comment names "loopback TCP connections to kill", but ListenTcp also makes a dual-stack "::" listener, so "loopback sockets" describes the file better. The InstalledHelperCopy comment spends words on "a directory of its own" and "removed again at the end". The one fact worth keeping there is why the copy lives under the build tree: a nosuid /tmp would ignore the file capabilities.

I am only rewriting comments, at the wider width the sibling test files now use. Reformatting the whole tree is not part of this. Those files are rewrapping their comments and splitting over-long statements, such as the one-line Listen wrapper and the long QCOMPARE, so they probably share a column limit. I should check the formatter's configured width rather than guess one, and make sure no rewrapped comment exceeds it. The ConnectTcp comment now fits on one long line, so that one is the most likely to sit near the limit.

Shortening must not drop conditions a caller depends on. For RunSelf, the comment still has to say three things: gid 0 means no extra group, asNobody false means the tests run as root, and the return is true only when every selected test passed. For ListenTcp, it must keep "::" as the dual-stack case, port 0 as the kernel's choice written back into port, and -1 on failure. ConnectTcp needs the same write-back for localPort. SocketError keeps its meaning: 0 for data or end of stream, EAGAIN for nothing yet. I will reread each new comment against the function body so the shorter wording does not quietly change any of these.

No test needs to change, because no code changes. I still want the header to compile and the NetStat peer and member tests to run as before under their usual privileged setup. The formatter check should pass on this file together with the others.